The instrument's render does more work than it needs on every block when no bypass fade is running. Even then it prepares the full set of host buffers, and it records the input into the bypass history one sample at a time with a wrapping index. This is a hot path, so the idle, non-fading case should be cheaper. The audio it produces and the bypass history it keeps must not change.

Today `render` builds a `RenderBuffers_c` and calls `hostArrays` on every block, whether or not `fading` is set. When there is no fade, it only calls `mixBypass` with null outputs so that the input lands in the bypass line, and that needs nothing but the two input channels. I'll move the buffer setup inside the fading branch. In the plain case I'll take `*left` and `*right` directly, after checking that both the pointers and what they point to are non-null. I still need to confirm that this check skips exactly the cases where `hostArrays` would have failed, so that no block writes where it wouldn't have before.

In `mixBypass`, the per-sample store masked with `BypassFrames - 1` becomes two contiguous copies: up to the end of the line, then the rest from index 0. This splits at `head = min(n, BypassFrames - bypassPos)`. It relies on `n` never exceeding `BypassFrames`, which the existing comment about the latency being longer than any sub-block already assumes, and `n == 0` copies nothing. A test should compare the line contents and the resulting `bypassPos` against the masked per-sample version. It should cover blocks that end exactly at the wrap, cross it, and start at 0, and it should check that a fading block's output is unchanged.